The fuzz harness for the management receive buffer and parser hands flood data over in large chunks, unlike the real reader, which reads much smaller pieces. Floods should arrive the way the reader delivers them, so the fuzzer exercises realistic boundary and bound-reaching behaviour.

Today a flood record (0xFF n f) produces byte f repeated (n % 8 + 1) × 256 KiB, fed to the buffer in reads of 64 KiB. The reader probably hands data over in 2048-byte reads, so the 64 KiB chunking skips the many small appends a real flood goes through. Line-feed splitting, partial UTF-8 sequences at chunk edges and the maxPendingBytes trimming may behave differently when the bound is crossed in small steps. I want the flood loop to use 2048-byte reads and the header comment to say so. More calls make each flood slower, but the existing cap still holds: only the first two floods of an input count and later ones are skipped. The per-record checks stay: the pending text holds no line feed and stays within maxPendingBytes in UTF-8, and reported state names are checked at the end.

The StandardOutput.h include also looks unused in this harness. I should confirm nothing in the file still refers to it before dropping it. After the change, the harness still has to build and run over the existing corpus. The chunk size should ideally be tied to the reader's read size, if the reader exposes it, rather than copied as a bare number.